Reports whose design mixes page orientations do not come out right. A design whose first page is portrait and whose second page is landscape should produce a single PDF in which page one is portrait A4 and page two is landscape A4. Each page should carry its own text, and the second page's content should be laid out across the wider width. Today such reports cannot be trusted to switch orientation partway through one file. That matters for real reports that add a landscape summary after portrait pages.

The engine already prepares multi-page reports and writes them with WriteReportPdf. The existing tests cover pagination, data bands and group footers. None of them covers a design whose pages differ in orientation. My guess is that the PDF writer sets the page size once, from the first page, and reuses it for every page. The preparation step may also lay out a landscape page against portrait width. Either fault would clip or misplace content on the second page.

The fix has to carry orientation per page. Each prepared page needs its own size. Items on a landscape page must be positioned against the wider width. The writer must change page layout before it emits each page, not set it once for the whole document. The other route would be to write each page to its own file and merge them afterwards. I reject that because users expect one PDF and the writer already owns the page loop.

The test should use a small design file, switch.FR3, with a portrait page and then a landscape page, fed with the guests data. It checks that preparation yields exactly two pages. It also checks that Memo4 on the second page starts at kMargin + 900, which only fits on a landscape page. After writing the PDF, pdfinfo over pages 1 to 2 must report 595 x 842 for page 1 and 842 x 595 for page 2. pdftotext must find "Dikey sayfa" on page 1, and both "Yatay sayfa" and the data value "Ece Su" on page 2. That last check proves data bands still render after the orientation switch. The test skips when the poppler tools are missing, like the other PDF tests.